The "get" benchmark compares the store with GKeyFile unfairly. It leaves out reading and closing the file, but the two libraries do their setup at different times. GKeyFile builds its tables while reading, so that cost is hidden. The store builds its index at the first lookup, so that cost is counted. Pausing the timer around open and close in every iteration also adds its own overhead, which distorts results for small files. I want the benchmark to time the whole cycle for both libraries, and its description to say so.

Today `get_store` and `get_gkeyfile` call `state.PauseTiming()` and `state.ResumeTiming()` around opening and around closing in every iteration. Only the lookups are timed. For GKeyFile that hides all the table building, which happens in `g_key_file_load_from_file`. For the store, `vorn_getinistring` builds the index at the first lookup, so that cost is timed. The header comment even admits the asymmetry. Pause and resume also cost something each time, so with small N they can outweigh the work being measured.

I could try to exclude the store's first indexing as well. That would mean forcing the index to build before timing starts, which leans on internals. It is simpler to time what a user actually does: open, look up every key once in random order, and close. That treats both libraries the same way. It also matters now because the store is starting to take small key tables from the file's blocks instead of calling calloc. Releasing a group then frees slots only when the index owns them, and `groups_to_release` is set only in that case. The gain shows up partly at close, so close has to be inside the timed region.

To do this I remove the four pause/resume pairs and rewrite the "get" line in the header comment to say that reading and closing are counted for both. The lookup order from `lookups_for` stays as it is, and so does the `SkipWithError` on a missing key or a failed load. A failed load now sits inside the timed region, which only matters when the benchmark is already failing. The lent-table path itself probably needs its own tests. One case is a group that grows past its lent slots, which has to keep them and never free them. Another is a close after that growth.